Writing to a file a caller names goes wrong in several ways. A symbolic link is replaced by a plain file, so the link is gone. Naming /dev/stdout or a named pipe puts a regular file where the device or FIFO was, or fails outright, instead of writing to it. A replaced file loses its permissions, so a private file can end up readable by everyone. A path with an embedded NUL quietly writes some other file. Writes should land where the user means, keep existing permissions, and refuse targets that cannot be replaced.

Today write_file_atomically treats every target alike. It sweeps orphaned temporaries in the target's parent directory, creates a fresh temporary there with O_CREAT | O_EXCL and mode 0666, writes and fsyncs it, and then renames it over the target. That suited files the system keeps for itself. Now callers pass paths that users type, and the rename only fits a regular file sitting directly at that path. A symlink gets swapped for a regular file. A character device or FIFO gets replaced, or the temporary cannot even be created in its directory. A directory target fails late and unclearly. The new file's mode is 0666 minus the umask, whatever the old file had.

I want to classify the target first, and I want to do it with stat, not by walking the links myself. /dev/stdout resolves through /proc links whose text for a pipe is "pipe:[N]", which is not a path, so only the kernel's own lookup can tell me it is a FIFO. A character device or FIFO is then opened O_WRONLY | O_NOCTTY, without O_CREAT, and written in place with no temporary and no fsync. Such a target has no stored contents to keep whole. A directory is refused with EISDIR. Any other non-regular kind, such as a socket or a block device, gets its own message. A stat error other than ENOENT is reported as it is.

For a regular file, or a missing one, I still need the real file name, because the temporary must go in the final file's directory and the rename must replace the file, not the link. So I follow links by hand with lstat and read_symlink. A relative link is read from its own folder. I cap the walk at 40 hops, the kernel's limit, and return ELOOP beyond that. A dangling link ends on a name that does not exist, and that name is where the file gets created, so the link survives the write. Because a link's text may no longer name what the kernel reaches, as with a deleted file behind a /proc link, I then stat the resolved path. If the original target existed, the device and inode must match what the first stat saw. Otherwise I refuse rather than replace some unrelated name.

To keep permissions, I fchmod the temporary to the old st_mode & 07777 before writing, and only when a file existed. A new file keeps the 0666-under-umask behaviour. fchmod is not subject to the umask, so a 0600 file stays 0600. I am not handling ownership here.

The NUL check comes first. A std::filesystem path can hold a NUL, but c_str() would cut it off there. The error quotes the path through the shared quoted-text helper so the NUL shows up readably. The header comment describing write_file_atomically needs updating to state that it follows links, writes devices and FIFOs directly, and refuses directories, other kinds and NUL paths.

Tests should pin down several cases:
- A link is kept and its final target is rewritten, covering a relative link, a chain of links and a dangling link that creates its file.
- A link loop gives ELOOP.
- A 0600 file stays 0600 after replacement.
- A FIFO receives the bytes in place and is still a FIFO afterwards.
- A directory and a NUL-bearing path are both refused with clear messages.